The wizard pages in WizTagOpts have no tooltips on Help, Back and Next, or on the small step buttons beside the word-wrap limit. With hints turned on, hovering over them shows nothing. Also, when the hints checkbox changes state by any means other than a mouse click, the hint setting does not follow. These controls should explain themselves like the rest of the program, and the hints setting should always match the checkbox.

Right now BuildWidgets wires HintsOn_ through QCheckBox::clicked. That signal fires only on user interaction or a call to click() or animateClick(). It does not fire when the box is changed in code, for example by setChecked when the page loads or syncs state, so SetHintsEnabled can fall out of step with what the checkbox shows. Switching to toggled covers every state change. The catch is that SetHintsEnabled may now also run when the checkbox is first initialised. I need to check that it is idempotent and does no heavy work, since it will probably be invoked at construction. The other dialogs get the same switch, so this one should follow.

The navigation buttons and the wrap-limit step buttons carry no tooltip text. The step buttons only have accessible names. I set short descriptive tooltips directly after the layout is built, keeping the wording in the style the other windows are getting. For WrapLimitUp_ and WrapLimitDown_ the text says the length changes by 5 characters. That number must match the spin box's single step, which I still need to confirm. Next's tooltip mentions that it closes the assistant on the last page, because its behaviour differs there. A test should check that each button has a non-empty tooltip, and that calling setChecked on HintsOn_ in code updates the global hints state.